The tests for the extended encoding-aware file class have become long and repetitive, and they are slow. Almost every case gets its own file and its own block. The write test reads each file back a second time. A separate test covers only the read-write open. One case writes a 20-million-character line just to count it. Line-end cases that plain files already cover are repeated.

I want the same behaviours pinned down with much less code and run time:
- encoding detection from the first bytes
- open failures
- line splitting, including across the read buffer
- the bytes each write type produces
- read-write opens having no encoding

Today the tests for CZntFileEx cover at least six areas. EncodeTypeFromTheFirstBytes runs a table of named cases, each written to its own file. ShiftJisLineEnds runs a table of byte strings with expected lines and open flags. It builds its binary read flags in a local variable, and LinesLongerThanTheBufferAndAtItsEdge spells the same flags out inline. WritingEachEncodingAsTheWindowsRuntimeDoes opens three files in three near-identical blocks, then reads all three back with ReadAll. ReadWriteOpensWithoutEncoding sets up yet another file. Nothing is wrong with the behaviour under test; the cost is size, duplication and run time.

The detection table does not need names. The byte string itself can go into the failure message, and a single file "f" can be rewritten for each case, since GetEncodeType only looks at the first bytes. The big-endian open check relied on the "be" file left behind by the table. With a shared file I have to write that two-byte mark explicitly before checking that Open returns 0. I'll fold the comment about write types needing 1 to 3 into the same sentence. The binary read flags become a namespace constant next to kReadText and kWriteText, so both tests use one name.

In the line-end table, the plain CR LF and lone LF cases add little. The remaining cases still cover an empty line between LFs, lone CR, LF CR and CR CR, binary CR LF, and Shift-JIS decoding. LF and CR LF endings probably also appear in the tests of the base CZntFile class, but I should confirm that before dropping them. In the buffer test, the 20 MB line with no terminator is the expensive part. The earlier long-line check in the same test and the edge case, where CR is the last byte of a block and LF the first of the next, probably already exercise growing past the buffer. So I drop the huge case and tighten the edge setup into one expression.

The write test becomes a table of type, text and expected bytes, covering Shift-JIS, UTF-16 LE with its mark and CR LF, and UTF-8 with its mark. The old Shift-JIS block also proved that writing through the CStdioFile base interface still produces Shift-JIS. I keep that by casting to CStdioFile& for type 1 and using the class's own WriteString for the others. The comment says this, and also notes that the UTF streams themselves are tested with the platform. I lose the empty-string write and the three ReadAll round trips. Reading is already covered by the line tests, and the extra round trips mostly repeat them.

After the loop, "f" holds the UTF-8 output, so one reopen can check that GetEncodeTypeOfFile is 3 and that the stream reports ZcmStream::utf8. That same file serves the read-write case: opening it with modeReadWrite | typeBinary must succeed and report encoding type 0. Previously that file started with a UTF-16 LE mark. Now it starts with a UTF-8 mark, which still shows the mark is ignored. This lets the separate test go away.

What the tests should still pin down:
- each mark maps to its type, with -1 for a missing file
- big-endian and missing files fail to open
- types outside 1 to 3 refuse to write
- every line-end form splits as before, including across a block edge in binary mode
- each write type produces exactly its bytes
- read-write opens skip encoding detection

Other test files are being trimmed the same way, so I'll keep the style consistent with them.